For some AVI files, the picture count the host tool reports is too high. FFmpeg writes an empty chunk wherever a picture's time stamp skips a tick, and the AVI header counts those chunks too. The count is wrong whether it comes from the header, or from the time stamps when the file is read from a pipe without an index. Both should give the number of pictures at the track's picture rate. Separately, I want the reader to report breaks in a track's time line: where shown pictures lie more than a picture apart. For each track it should give how many breaks, how much time they leave out, and where the first one starts.

Today `HostTrack_Open` copies `stream->nb_frames` straight into `track->pictures`. In an AVI that number is the header's count of chunks, empty ones included. `Reached()` handles an unindexed AVI the same way: it returns the larger of the chunks read and `fLastDts + 1`, so it treats one stamp tick as one picture. That holds when the stream's time base equals the picture interval. FFmpeg, though, writes an AVI whose ticks are finer than the picture rate and puts an empty chunk at every skipped tick. The header then counts about twice the pictures, and so do the time stamps.

I fix both counts with one factor: pictures per tick, which is `av_q2d(time_base) * av_q2d(rate)`. I cap it at 1, so a coarse time base never inflates the count. I apply it only to the AVI family, and only when the rate and time base are known; otherwise it stays 1. `track->pictures` becomes the rounded product of that factor and the count. I store the factor in the source as `fPicturesPerTick`, and `Reached()` uses it to scale `fLastDts + 1`, rounding up with a small epsilon so an exact product does not tip over. An indexed file still counts its index's chunks, as before. One alternative is to count non-empty packets, but a pipe cannot be scanned ahead, and the header count is all there is up front. Scaling by ticks works in both cases.

For gaps, I keep a time line in the source. Each chunk's stamp goes in when it is passed; I use pts, and fall back to dts because an AVI gives some chunks only a decoding stamp. Stamps arrive in decoding order, so I hold them in a min-heap and release the lowest only once more than 16 are waiting. That is more than a B-VOP run, so pictures come out in display order. A shown stamp more than 1.5 picture intervals after the previous one counts as a gap, with `llround(apart / ticksPerPicture) - 1` pictures missing. Anything under that threshold is rounding. The first gap's start is measured from `stream->start_time` and converted to seconds. `Gaps()` is const: it flushes a copy of the time line with nothing kept, so asking for the gaps mid-read does not disturb the running order.

Edge cases. Without a picture rate, `fTicksPerPicture` stays 0 and no stamps are collected, so no gaps are reported. The very first shown stamp has nothing to compare with, because `last` starts at `INT64_MIN`. A seek or a reopen breaks continuity, so both reset the time line; otherwise the jump would read as a gap. A packet with no stamp at all is skipped.

The header needs `HostGaps`, the `TimeLine` struct, the new fields and `Gaps()`, and its comments on `pictures` and `Reached()` should say ticks at the picture rate. `<cmath>` is needed for `llround` and `ceil`. The caller that prints the summary probably needs a look, so it can report the gaps and use the corrected count when saying a file ends early.

The test should check an FFmpeg copy of a raw stream into an AVI. The header says 24 chunks, but the file is read as holding every picture it promises, whether it comes from a file or from a pipe. A copy cut short should promise the pictures rather than the chunks, and hold the pictures it gives. Its stamps, which skip a tick at every picture, should be reported as a steady pace with no gap.